Files added to a tar archive from disk get the wrong owner permission digit whenever the person archiving is not the file's owner. The archive should record the owner, group and other permissions exactly as the file system stores them, so extracted files get correct modes.

Today addFile builds fi.mode by masking info.permissions() with 0xfff. In Qt's layout that keeps the User, Group and Other nibbles and drops the Owner nibble in 0x7000. The User nibble describes what the current process may do with the file, not what the owner may do. For a file owned by someone else, or when running as a privileged user, the recorded "owner" digit is then wrong. For example, a group member archiving a 0640 file would probably record r-- instead of rw-.

I take the Owner bits (0x7000), shift them down by four into the 0x700 slot, and keep Group and Other through 0x077. I do not switch to the User digit from some other query, because the file's stored owner bits are exactly what tar's mode field means. The header comment for addFile should also list which metadata is kept. A test should archive a file owned by a different user, or one where the current user's access differs from the owner's, and check that the mode in the archive matches the file's real owner/group/other bits.